The game server builds its own query responder and registers the client RPC table itself, so the wire protocol is fixed inside it. Embedders, benches and tests should be able to hand in the protocol they want, just as they already hand in script hosts.

Today GameServer's constructor creates a QueryResponder and calls RegisterServerRpcs on the transport. The destructor calls UnregisterServerRpcs, and Process calls AnswerPending. The plan is to move all of that behind a ClientProtocol reference that the caller passes in and that outlives the server. The server attaches to it, gets back the query inbox it gives the transport, and detaches on destruction. Since GameServer's signature changes, every caller has to construct a concrete ServerProtocol and pass it. That includes main, the protocol and natives tests, and this simulation bench.

In this file, StartBenchServer probably needs a matching protocol parameter, which I'll still check. The protocol_ member is declared after hosts_ and before game_. Members are destroyed in reverse order, so game_ goes first and can still Detach from protocol_ in its destructor. Putting the member after game_ would leave the server detaching from an object that is already gone. A useful check is that the bench still answers packets and shuts down cleanly under the new member order.